When settings are compared with a file or a radio, entries of lists (names in an ID list, for example) show up in the difference list under their raw configuration key, such as "name_01_02". The user cannot tell which screen or row that is. Other settings already show readable labels. The comparison list should name a list entry by its screen title and cell label, for example "ID List: Name 002", wherever a screen shows that entry. The key stays the fallback when no screen shows it, and Go To must still work.

The find code already builds a per-screen index of cells through a file-local helper, IndexOf. It calls BuildScreenCellIndex with a lookup that returns each node's SettingScreen from the main frame. GoToSettingKey and FindCommands::FindNext both use it. Compare needs the same index, because each indexed cell carries its key, label and whether it is a list cell, and each screen carries its title. The difference list has nothing better than the key for list entries because a SettingDifference's label falls back to its key.

I will not rebuild the index inside the compare code. I move the helper out of the anonymous namespace and give it a clearer public name, ScreenCellIndexOf, declared in the find header next to GoToSettingKey. The two existing callers switch to the new name. In the compare code, ShowDifferences copies the diff and maps each list cell's key to "title: label". It relabels only the differences whose label still equals the key, so real labels are never overwritten. The first screen that shows a key wins. Keys that no screen shows stay as they are. The goToKey signal still carries the key, so Go To does not change. ShowDifferences becomes public so the screenshot helper can go through the same path and get the same labels, instead of building CDlgCompare directly.

The compare-with-file test should check that the second row's label starts with the ID list screen title plus a colon and ends with " 002". It should also check that Go To on that row still lands on the cell.